When JPEG XL pictures are converted, their Exif and XMP metadata is lost. For XYB-coded files, the colour profile attached to the decoded pixels can also be wrong, because it is the file's own profile rather than the space the pixels were decoded into. Conversions should carry the Exif and XMP blocks and a profile that matches the pixels, the same way HEIF already does.

At the moment the JPEG XL summary records only the file's original ICC profile, which the scan takes from the colour encoding, along with dimensions, alpha, grey, animation and the frame count. The decoder never asks for boxes, so the Exif and "xml " boxes are skipped. The source also exposes nothing like the HEIF path's PictureInfo. For XYB files, libjxl converts the samples into whatever output colour is requested, so the original profile does not describe the pixels we get back. I want the summary to keep both profiles: the original one, and a separate profile for the decoded pixels, left empty when that is sRGB. It also needs a flag recording whether the samples stay in the original space. The decode has to select the same output colour that the scan reported, so both make the same choice when the colour encoding arrives.

Exif in a BMFF box starts with an offset prefix, as HEIF's does, so the extraction should go through the shared helper and not be duplicated. The header doc comment needs updating to match. Tests should check that an XYB file reports a pixel profile that differs from its own, or is empty for sRGB, and that a losslessly stored file reports its own profile. They should also check that Exif comes back as a bare TIFF structure and that XMP is returned intact.